Several map screens each keep their own small private helpers for putting text at a row and column and for drawing a line between two points. They all wrap the same few VGA calls, but each does it slightly differently, so it is hard to see which ones also set the background. I want one shared way to do this that every screen uses, with the sea-lane read-outs looking exactly as they do now.

In the sea-lane plotter, `text_at` sets the background to 0, sets the text colour, moves to the row and column, and writes the string. `show_total`, `show_undo_label`, the unit switch in `handle_key` and the read-out clearing loop in `plot_sea_lane` all go through it. Elsewhere, another file's `write_at` hides the pointer and then sets colour, position and text but never touches the background, and the world-map grid code has its own `line` wrapper around `vga_move_to` and `vga_line_to`. This is the same job done three ways, and the background difference is easy to miss.

I will put these into a shared `ui/draw.h` with `draw::text` and `draw::line`, then remove the local copies. The sea-lane callers need their explicit black background to stay, so I pass it as an argument, for example `draw::text(row, 72, 2, 0, ...)`. `write_at` never set a background, so it should call a form that leaves the background alone. That keeps each caller's current behaviour without changing colours on either screen. A single form that always set the background would be simpler, but it would quietly change what `write_at` draws. Hiding and showing the mouse cursor stays with the callers. `write_at` still hides the pointer and leaves it hidden, and I will add a comment there saying so.

A test should check that the mile total lands at row 2 and the km total at row 4, column 72, colour 2 on background 0. Switching units should blank the other row. The `<U>ndo` label at row 30, column 74 should be written and cleared. The grid lines should be unchanged, including the dashed latitude lines drawn with line style 0x2222.